When a cleaning step from the command line fails to delete some files, the result gives no hint why. Often a running program is the cause, such as a browser holding its own cache open. The CLI should name that program in the step's result so users know to close it and run again. The process listing already exists, but only the process manager window can use it.

Today tools::ListProcesses sits in the process manager's header, process_listing.h, next to the saved-file helpers. On the NT family it returns the main module path of every process it can open for query and read. On the older family it returns the snapshot's executable names. It returns nothing when enumeration fails. The CLI wants the same listing so it can tell whether a category's `process` is running. Pulling a form's tools header into the CLI would make the command line depend on UI code, so I'm moving the listing into engine/running_processes.h as engine::ListProcesses. I'm adding an IsRunning check beside it that matches a listed line against an executable name. The form header keeps only ProcessListFileName and the file bytes, and its comment points to the engine.

Every caller switches namespace: TForm6::ListProcesses, the win32 integration test, and this unit test. Each adds the engine include. The tests keep their expectations. On NT they check the three module paths, the zero open-handle count, and the empty result when ids is nullopt. On the older family they check the snapshot names and the empty result when the snapshot fails. That pins down that the move changes no behaviour.

In the CLI, RunCommandLine takes a platform::Processes. It lists processes lazily, only once some step with a named process has failures. It appends the note to any existing note with "; ". IsRunning has to cope with full paths on NT and bare upper-case names on the older family. That matching probably deserves its own test.